Our recording tests fail whenever the virtual camera drops frames. The recorder now writes empty chunks for dropped frames, so the stream header counts more frames than ffprobe decodes. The checks still demand that the two counts be equal. The tests should accept dropped frames but still confirm that the file has the expected length. Frame-stamp decoding should also stop inventing repeated frames.

Today `ExpectVideo` and the every-frame check both require `decodedFrames` to equal `headerFrames`. Once the recorder writes an empty chunk for each frame the camera skipped, `nb_frames` includes those placeholders and `nb_read_frames` does not. The equality therefore breaks on any run with a drop, even though the file is fine. It is also the wrong thing to test. The header count is the real timeline length, so I check it against the expected `frames` within `tolerance`, and I require decoded to be less than or equal to header. That relation still catches a header that undercounts.

I also want the stream's duration, so `ProbeVideo` asks ffprobe for `duration` and stores it in a new `seconds` field. `StampedFrameNumbers` decodes with ffmpeg's default frame-rate handling, which probably fills gaps by duplicating frames. That would produce repeated stamps that look like frames. Passing `-fps_mode passthrough` keeps only the frames as stored. A test should record with a forced drop and confirm the header is above the decoded count while the stamps show no duplicates.